The demo walkthrough events file sits under the scripts directory alongside shell scripts, though it is demo input data, not a script. It should be kept with the other demo assets, and the no-display test that replays it should keep working.

The NoDisplay test DemoWalkthroughPlaysToTheEndAndLeavesItsShots builds the events path from PELTO5_SOURCE_DIR plus "/scripts/demo-walkthrough.events". It then runs PELTO5_PLAYER headless with --max-time 60000 on demo.pp5 and checks that every scene shot is written and that the demo ends by itself. Once the events file lives in a data directory for the demo, as data/demo/walkthrough.events, this hardcoded path breaks. The player would be given a file that doesn't exist, and the test would fail for a reason unrelated to the demo.

I only need to point the path at the new location. The command line, timeout and assertions stay the same, so the test still checks that the events file fits the demo. The file move is a separate step. Other places that name the old path, probably run-demo and any build or install rules, still need a look so they all agree on the new location.